The Newton–Raphson solver needs regression coverage for three cases, with the missing warning added. First, a complex equation whose iterates run along a branch cut, such as asin(z) = asin(2) started at 3, should converge to z = 2. Second, when a model with conjugate variables has no equation tying a variable's conjugate to it, the solver should still solve the variable and should warn, by name, that its conjugate was left free. It should stay silent when the conjugate equation is present. Third, limits nested inside other limits should still let Newton reach the variable they wrap.

Today NRSolver evaluates its limits through evaluateLimits. That method builds a CU, runs every entry of _fnLimits and, when asked, returns the largest state it saw. Nested limits, where an outer lim reaches x only through an inner lim, probably need different handling from that flat loop. So evaluateLimits goes, and the limit evaluation is taken care of elsewhere. I want a test that pins the result in the nested forms instead of trusting the structure. Three equations all reduce to 2·x·y = 6 with y = 1.5: a limit around a product, a limit inside a factor, and a triple nesting with a negative lower bound. All three must give x = 2 from x = 1. The model text switches on isComplexBuild so the test runs in both the real and the complex build.

The free-conjugate case is the behavioural change. With conj = true and only a = 2 + i plus a·conj(a) = 5, the system fixes a but leaves #a free. The solve still succeeds, and the user is never told that the conjugate does not match. I am adding warnOfFreeConjugates. After a successful runPasses it walks the variable pairs and compares _x[k+1] with the conjugate of _x[k] using math::magnitude against _precision. It logs "@SC.ConjugateNotMatched" as a Warning with the symbol name. The check runs only under SL_COMPLEX, and only when _conjVars and _pLog are set. I am not making this an error, because the user's answer for a is correct. Refusing to solve would be worse than saying what is loose.

Repetitions raise an edge case: solve loops over them and runs passes each time. I hold a local flag and short-circuit with warned || warnOfFreeConjugates(), so the warning appears in the first repetition that finds a mismatch and never again in that solve. The test has to pin exactly that. There must be one warning whose first argument is "a" in the free case, and none when conj(a) = 2 − i is given. The value of a must be 2 + i in both cases, so the warning does not come at the cost of the solution.

For the branch cut, asin(z) = π/2 + 1.3169578969248166i is the value on the +0 imaginary side. Starting from 3 on the real axis, every Newton step sits on the cut. It needs the derivative from the side the value belongs to, or it drifts to the other sheet. I check starts at 3 and at 3 + 0.01i with eps = 1e-12, and expect z = 2 with zero imaginary part to 1e-9. The real-axis start is the one that exposes a side mismatch.

Other solvers share the limit machinery, so the ODE, DAE, XML dynamic model and WLS tests alongside this one cover limits at each slope or stage, stiff steps through a limit, and constraints on a variable and its conjugate. In this file I only need the three NR tests, and they should sit where they build under the same SL_COMPLEX guards as their neighbours.